A SELECT whose WHERE has a LIKE on the table's indexed text field, with a pattern that begins with fixed characters (for example 'ABC%'), still reads every record in the file. On large tables this is slow even though the production index could point straight at the few records that can match. Such queries should use the index. They must return exactly the same rows in exactly the same order as the full scan does today, sort ties included.

Today Executor::select walks the whole table with first/eof/next, tests each record against the filter, and appends the selected fields to the ResultSet. For a LIKE with a fixed beginning on the key field, most of those reads are wasted. I'll move the per-record work into a lambda, take, so it can be driven either by the walk or by a list of record numbers. I then scan the WHERE predicates for a LIKE that has no length modifier and a QByteArray value. I take the pattern's run up to the first '%' or '_', and if that run is non-empty and names a text field, I ask Table::recordsWithPrefix for candidates. It returns nullopt when the field is not the index key or the index can't be read right now, and in that case I fall back to the walk.

The candidates include deleted records and are only a superset of the matches. The filter still runs on every live one of them, so the full LIKE semantics, including any later wildcards and the other predicates, stay in one place. Because visitRecords goes through ascending record numbers and skips deleted records, the output order matches the walk's, and so does any later stable sort. Tests should pin down several cases. A prefix LIKE with other conditions must give rows identical to the walk. A pattern that starts with a wildcard must still walk. A LIKE on a non-key field must still walk. Deleted records must stay excluded.